When the 32-bit and 64-bit builds of the add-in are both registered in the same scope, unregistering one of them breaks the other. It also removes the ProgIDs, the type library and, for per-user registration, Excel's add-in key. On 64-bit Windows both views share those keys. Unregistering one bitness should leave whatever the other still needs.

Today `unregisterServer` deletes every path from `ownedKeys()` with RegDeleteTreeW. Anything that is already gone does not count as an error. On 64-bit Windows, the CLSID and interface keys are redirected per view, but the ProgIDs and the TypeLib key are not, and neither is anything under HKCU\Software. Excel's per-user add-in key is therefore one physical key. Removing it for one bitness strips it from the other too. I'll declare `sharedKeys(scope)` for those paths. It leaves out the machine add-in key, which sits under the redirected HKLM\Software. I'll also add `typeLibFileKey(bitness)` for the win32/win64 subkey. Unregistering then always removes the non-shared keys and removes the shared ones only when the other bitness isn't registered. When the shared keys stay, only this bitness's type-library file key goes.

To detect the other bitness, I'll read the InprocServer32 path in the other view and compare it with this view's. On 32-bit Windows, or with Wine per-user classes, both views hit the same key, so the paths match and nothing counts as other. The WiX include generator should probably use the same key lists, so I'll check it. A test should cover user and machine scope, each alone and beside a fake other registration, and check that the shared keys stay only where the views really are separate.